Placing the cut marks in this mp3 cutter is too coarse. Today B and E drop a mark wherever playback happens to be, and that is the only way to set one. To fix a mark that is slightly off, the user has to seek back and try again. There is no way to move a mark by a small, known amount, no quick way to hear the audio on either side of a mark, and no way to take back a bad placement. The user wants keyboard control to move each mark back and forth in fine steps, hear the result straight away, and undo mistakes.

Right now the only way marks get placed at the playing position is through markStart and markEnd on the session, reached from the B and E buttons. Both read the player's current position. There is also a command that stretches the end to the file's end. None of them lets me shift an existing mark by a fixed amount, and nothing keeps the previous marks around. A mis-placed mark costs the user a seek plus a re-press, and a bad press cannot be taken back at all.

I want a keyboard layout that splits across the hands. A and S move the start back and forward by 0.1 s, and K and L do the same for the end. Shift changes the step to 0.01 s. F plays the 2 s after the start, J plays the 2 s before the end, and Ctrl+Z undoes. Every nudge gets turned into samples with llround(seconds * rate) before it goes to the session, so marks land on whole samples. The nudge keys reuse the existing addShortcut with the repeat flag set, so holding a key keeps walking the mark. Once a nudge succeeds, the matching listen runs so the user hears the new spot right away. When the session answers with anything other than Done, it goes to explainMark.

Nudging by number needs the sample rate and the total sample count, which is more than the playback position gives me. So I add a timeline() helper. It takes exactDuration and reads the sample rate and sample length from the current media item. Listening means seeking to the start point, calling play, and asking the controls to pauseAt the end point. That avoids a timer in the window. Each window is clamped: the one after the start stops at the file's duration, and the one before the end never begins below 0. An end marked as CutState::ToEnd counts as the full duration.

Edge cases come next. A nudge into a limit should do nothing and stay quiet. The session reports that case as AtLimit, and explainMark has no text for it, so it returns without a message box. The limits are 0, the file's end, and a hundredth of a second short of the other mark. Nudging the end while no end is set gets the new NoEnd outcome, so explainMark needs a "请先选择结束位置！" branch. F only needs a file and a start, so I check missingBeforeSave against File and Start. If either is missing I let rangeIsMarked put up its usual message and return. J needs the whole range, so it just uses rangeIsMarked. Undo calls forgetListening when it actually restored something, since the marks the listening was tied to have moved.

The tooltips on the start and end buttons have to list the new keys, or nobody will find them. The session needs nudge, marks, and undo, plus a history of snapshots that open clears. Every mark-moving command has to be wrapped so it records a snapshot first. It's probably also worth checking that a nudge which has no effect does not leave an entry behind.

The tests should check the exact player calls for each key, such as "seek 45.100 play pauseAt 47.100" after S. They should check the clamping at 0, at the other mark, and at the file's end, where a refused press produces no calls and no message. They should also check that repeated Ctrl+Z restores the selection's geometry and marks that are exact to the sample, still working after a save.